The main dressing window has no edit menu, and nothing in the slots or colour areas shows what the session has locked. Users cannot tell which slots or colour positions are fixed. The window should offer edit actions and display lock marks that follow the session's lock state.

The main window class in the pelto namespace is built from several panels: view, colour and slots panels, plus a character combo box, an equipment memo and a code line edit. It already has refresh helpers such as UpdateView, UpdateStatus and ShowLook. There is no edit menu member, and no helper that reflects the session's locks on the slots and colour positions. So if the session locks something, the panels probably never show it.

I'll forward-declare a TEditMenu class and keep a pointer to it, FEdit, defaulting to nullptr like the other panel pointers, so the header doesn't have to include it. I'll add a private ShowLocks method beside ShowLook, so lock display is a refresh step of its own and not folded into the look update. It has to run whenever lock state changes, probably after edit-menu actions and after loading a look. A test should check that locking a slot or a colour position in the session makes the mark appear, and that unlocking clears it.